The test that checks the last settings changes are in the file after a quit by signal does not exercise what it claims. It waits for "Setup complete" before sending the signal. By then the list is probably already written, so the test would pass even if the flush on the way out were broken. The test should send the signal as early as the program can handle it, while the write is still under way.

At the moment TheLastChangesAreInTheSettingsFileAfterTheQuit starts the program and waits up to 15s for "Setup complete - " in the product log. Only then does it send the signal through run.endWith with a 5s limit. Setup complete is probably reached after the settings have been written in the normal way, so the flush on exit gets no real test. What I want is the earliest point at which the signal is sure not to kill the program outright, which is when its handler is installed. Sending before that would just terminate the process and fail for the wrong reason. I can see that point from outside by reading /proc/<pid>/status. The SigCgt line holds a hex mask of caught signals, and bit signalNumber-1 tells me whether this signal has a handler.

I'll put that in a small free function, catchesSignal. It returns false if the file can't be opened or the line is missing, so waitUntil just keeps polling up to the same 15s. This ties the test to Linux, which seems acceptable for a signal test. Since the program is now quit in the middle of startup, the shutdown has more to do, so I'll raise the endWith limit to 10s. The test should still show exit code 0, "Quit: stopped nothing" in the log, and the latest changes in the settings file.